The test pane reports protection and colour as two separate per-character maps, so every console test has to make two checks to cover one stretch of text, and some format mistakes slip through. For example, bold on anything other than the blue prompt is never reported. I want one map that shows both protection and format for each character. Then a single expected string pins the whole state, and any unexpected format stands out.

Right now the fake pane has two maps. Protection() gives 'P' or '-' for each character. Colours() gives 'B' for bold blue, 'b' for plain blue, 'R' for red, '.' for black and '?' for any other colour. Bold is only checked for blue, so a bold red or bold black character looks correct. Tests also have to line up two strings that each cover only part of the format. I will replace both with one Formats() map. It uses 'B' only for bold blue, 'R' for non-bold red, 'N' for non-bold black and '?' for anything else, including plain blue. The letter is lowercase when the character is not protected. This keeps each map to one string and closes the bold gap, which a third map or a bold flag on the existing maps would not do.

Lowercasing uses std::tolower, so I need <cctype>. One cost: '?' has no lowercase form, so an unexpected format hides its protection. That is acceptable, because the test should fail on such a character anyway. The console tests have to switch to Formats(), and their Protected() helper goes away. The expectations should pin typed input as lowercase after the uppercase protected prompt, e.g. "BBBBBnn", and show that the output and error text ahead of the input ends up protected.